On the command line, the download session's status, progress and messages are handed to the reporter the moment the session produces them, in the middle of the step that also has a reply to send. The reporter's work, and the thread it wakes to show the status, can then take the processor before the reply frame goes out, which upsets the timing of the exchange. The reports should go out only once the loop's thread has handled everything waiting and is about to sleep, in their original order. Posting many calls to the loop should also stay cheap and never strand a call.

Today the Win32 thread loop's Post appends the call to PostedCalls and posts a kWake message every time. It ignores whether PostMessageW succeeded. The window procedure then drains every waiting call in one go, and Run is a plain GetMessageW loop. There is no way to ask for work "once the thread is idle". A burst of posts fills the queue with redundant wakes. If the queue is full, a refused wake is silently lost and the call sits until some later post happens to wake the loop.

I want the loop to accept calls that run when it is idle, and the session host will queue its reports there and flush them in one batch. On Win32 I keep GetMessageW as the blocking point. Before it, while idle calls are waiting, I peek with PM_NOREMOVE. If nothing is pending, I run the idle calls and go around again, because an idle call may post or quit. I only peek when idle calls exist, since each peek is a system call. The Qt loop gets the same behaviour from aboutToBlock. For wakes, PostedCalls::Add now reports whether no wake is owed yet, so only the first post sends kWake. RunWaiting stops after kMostCallsPerWake calls so the timer and other messages get a turn, and returns true so the procedure wakes again. Wake itself calls WakeLost when PostMessageW fails, so the next Post retries instead of trusting a wake that never arrived.

The host must flush on Pause, at the end of SessionRun and in its destructor, so nothing reported is dropped or shown late. Tests should check several things: many posts yield one wake, and calls past the cap still run; an idle call runs only after pending messages, and a post it makes is handled; quit from an idle call ends Run; after a refused wake, a later Post recovers.